Some sources, including this atomic-save test file, don't match the project's formatter style. Lambda arguments wrapped inside macro calls and trailing-comment alignment differ from what the formatter produces. Bring these spots in line so formatting checks pass and later diffs carry no layout noise.

In the test `ReplacesTheFileOnlyWhenTheWholeContentWasBuilt`, the lambda passed to `SaveToFileAtomically` currently starts on the same line as `file`. Its body hangs under the `EXPECT_THROW` call. The formatter instead wants `file` to stay on the first line, with the lambda on its own line and its body indented relative to that. In the `TCase` struct of the symbolic-link test, the trailing comment after `Target` is aligned differently from the comment on the `Make` line below it. The formatter lines trailing comments in a block up in one column.

This is layout only. Nothing about `EAbort`, the saved content or the expected "old" result changes, so the test should assert exactly what it did before. Other sources get the same treatment: single-space trailing comments, empty catch blocks collapsed to `{}`, wider parameter wrapping and sorted includes. I keep every edit to what the formatter outputs and don't touch behaviour anywhere.